When the program sits idle, its timers still wake it at scattered moments: the one-second housekeeping tick, the slowed-down main poll and the map tick each fire on their own schedule. Slow ticks should line up with one another so the process wakes rarely and in groups, while busy periods stay as responsive as they are now.

Right now this form sets intervals on its QTimers directly. Timer2 gets a fixed 1000 ms interval before it is connected. Timer1 switches between kTimer1Ms and kTimer1IdleMs depending on pending work, and WakeTimer1 forces it back to kTimer1Ms. Both Timer1 call sites guard against reassigning the same interval, because setInterval on a running timer restarts it. Because the idle paces are all default coarse timers, each one is armed on its own phase and the process wakes at unrelated instants. The map tick and the state dump have the same pattern, so the fix belongs in one shared helper in map/timer_pace.h. Every timer in these files goes through it, rather than each site choosing a timer type by hand.

I plan for SetPace to take the timer and the wanted interval. It keeps the "change only if different" check inside itself, which lets the call sites drop their own guards. I also want it to pick a coarser timer type for slow paces, so that one-second ticks land together on whole seconds. The cost is that such a tick can arrive slightly before a full second has passed. The map's once-a-second redraw therefore has to accept a bit less than a second since the last one, and it should stop computing its own deadline from last_second_. Fast paces have to stay precise so that input stays snappy. A test should check three things: the same interval twice does not restart the timer, a slow interval gets the coarse type, and a fast interval gets the precise type.